Several source lines run past the project's column limit. In this file, the one-line IsKeptByte and the QFile::decodeName call inside TextFromSystemBytes are too wide, so the code does not match the formatter's output. They need rewrapping so the formatting check passes and diffs stay readable, with no change in behaviour.

IsKeptByte is written on one line with both its body and its range check, which tests the unit against kKeptByteBase + 0x80 and kKeptByteBase + 0xFF. The endRun lambda in TextFromSystemBytes appends QFile::decodeName applied to a QByteArray built from bytes.data() + runStart, with a length of end - runStart cast to qsizetype. Both lines are longer than the formatter now allows. The other files in this cleanup are being rewrapped to a narrower width in the same way, which suggests the column limit was tightened.

I only wrap these lines the way the formatter would: IsKeptByte gets a normal brace body, and the decodeName argument moves to a continuation line. I am not renaming anything or adding helpers, so the comparisons, the bounds and the run logic stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests for the text conversion should still pass, and running the formatter check again should report this file as clean.